The multi-IR test window logs at bare numeric levels: 6 for routine progress, 3 for failures, 7 for the disconnect notice. It also tests the detected board type against a literal 13 in three places. A reader cannot tell what these numbers mean without looking them up, and a change to the level scheme or to the board type codes would silently leave this window out of step. The levels and the board type should be written by name, using the project's shared names, as the other test and burn dialogs are being brought to. Logging and start, stop and close behaviour should stay exactly as they are.

Today every WriteDebugLog call in MultiIRTest passes its level as a literal integer. Routine traces (timer starts, interval, subtype, serial number, firmware name, PCB design counts, the start and stop confirmations) use 6. Failures such as the start error, a subtype mismatch, the PcbDesign lookup failure and a null light-time widget use 3. The disconnect message in SetConnectStatus uses 7. Separately, StartTest, closeEvent and the button visibility logic compare m_nBoardType with 13. That board type skips the subtype-to-model matching, switches the IR display mode and later clears it on close, and hides the light-time button.

None of this is broken, but the numbers carry meaning that only lives in someone's head. The same kind of replacement is going on in the infrared light test, the burn dialog (which is trading 7, 11 and 15 for board type names) and the dongle signal test. Those files use LOG_LEVEL_DETAIL, LOG_LEVEL_NOTICE and LOG_LEVEL_TRACE, and board type names from foundation/board_records.h. I want this file to match, so 6 becomes LOG_LEVEL_DETAIL, 3 becomes LOG_LEVEL_NOTICE, 7 becomes LOG_LEVEL_TRACE and 13 becomes BOARD_TYPE_MULTI_IR_BULK. I include board_records.h for the board type. The level names presumably already come through debug_log.h, since the sibling files use them without a new include. I'll check that while building.

I could define a local constant for 13 in this file, or wrap the comparison in a small helper such as IsBulkBoard. A local constant would leave a second, private spelling of a code the burn dialog and others already share. A helper for one equality check adds little. I'll use the shared name directly in all three places so that a search for the board type finds this window too.

The essential check is that each name maps to exactly the number it replaces. If LOG_LEVEL_DETAIL were not 6, or BOARD_TYPE_MULTI_IR_BULK not 13, logs would be filtered differently or the bulk board would take the model-matching path and fail with text 696. I'll confirm the enum values in the headers rather than assume them. I must not alter the set of conditions either: the automatic-mode branch keeps its "automatic && type != bulk" shape, and its else-if still runs only when automatic. No format strings or arguments change. Where a long call would overrun the line limit I only rewrap it. Also, LogCurrentInfo still logs under the name "MultiIRTest::ResetBrdInfo", which is odd, but renaming it would change log output, so I leave it.

Nothing else in this file needs to move. Other dialogs that still use bare levels or board codes are being handled alongside, and any left over probably need the same treatment later.

A test should pin that the names equal the old numbers. A static_assert, or a unit check, that LOG_LEVEL_DETAIL is 6, LOG_LEVEL_NOTICE is 3, LOG_LEVEL_TRACE is 7 and BOARD_TYPE_MULTI_IR_BULK is 13 would catch drift. Beyond that, a start with a fake service reporting board type 13 should skip model matching and hide the light-time button. Any other type should go through ModelForSubType and show the button. Closing after a bulk-board start should clear the display mode, as it does today.